The crash-safety tests kill a child process at moments spread over the duration of one measured run and then require at least 20 real kills. If that one measurement is taken on a busy machine, it can be longer than the runs that follow. The late kills then find the run already finished, too few runs are killed, and the test fails. It should keep trying at fitting moments until enough runs are really killed, within a bounded number of attempts.

Today each of the four tests (appending to a file, report files, saving a layout, saving a selection) measures one run with `abbrechen::dauer`. It then loops over `abbrechen::zeitpunkte(dauer, 30)`, counts how often `abbrechen::imKind` reports a kill, and asserts the count is at least 20. The moments are fixed up front. The last five sit between 90 and 98 percent of the measured duration. If that measurement was inflated, every moment past the real end of the run kills nothing, and nothing in the loop can react.

I want the schedule to learn from the results, not to trust one timing more. Remeasuring the duration could be just as noisy. The moments that actually killed are direct evidence of how long runs last now. So I'll add a small `Zeitplan` helper in the `abbrechen` namespace, next to `zeitpunkte`. It hands out the first round exactly as before and records each result. It remembers the latest moment that killed. When a round ends with fewer kills than the minimum, it spreads a new round over that latest killing moment scaled by 100/95. If nothing killed, it uses a tenth of the previous last moment, clamped to at least 1 µs. Kills add up across rounds, and it stops after four rounds at most, so a broken run can't loop forever.

Each test's loop becomes a `weiter`/`ergebnis` pair, and its final check reads `getötet()` with the same threshold of 20. A test of the helper itself should pin down three things: it stops as soon as the minimum is reached at a round's end, it stops after the fourth round, and the follow-up rounds shrink to the killing range.